Today the command-line tool prints results only as plain lines, optionally prefixed by the source filename and a tab, and ended by a terminator. When the results are CSV records (with --fields), users who want to feed standard output into a spreadsheet or another CSV reader get no header and no proper quoting. Add --csv so that results on standard output come out as valid CSV. It should print a header line, then one record per result, with CR LF line endings.

The sink writes each result in print: the path and a tab if source is set, then the UTF-8 text, then m_settings.terminator. Nothing there knows about CSV or about the columns a field-reading command reports. I'll add csv and records to Settings. In print, the header goes out before the first result. For plain results the header is Source (if asked) plus Results, and each result is quoted through AppendCsvField. A records result is already CSV, so its bytes are written as they are, with the source path appended last. Every line ends in CR LF, whatever the terminator is. recordColumns stores the names, or passes them to the table when collecting.

The awkward case is streaming. The header is printed with whatever columns are known at the first result, and a later record may carry more fields than the header names. I can't rewrite a header already sent to stdout. So I record m_headerColumns, and the first time a record actually splits into more fields than that, I tell the user once. The message points to --save-csv, which writes a header with every column, and marks a problem. Buffering everything until the end would defeat streaming, so I won't do that. With no results at all, the header should still appear, so finish() prints it at the end unless the run collected, was refused, or output failed. Tests should pin down the header with and without source, the quoting of commas and quotes, CR LF endings, the header-only output on an empty run, and the one-time late-column note.